The memory grid's popup menu offers only the clipboard items (Clear, Cut, Copy, Paste, Select All). Students debugging a program should also be able to set a breakpoint on a cell, or have a run stop when that cell is written. The familiar items must keep their order and keys.

The popup test gathers every non-separator item as its caption, taken before the tab, plus its shown keys. It then compares the whole joined list against the exact five clipboard entries. Once "Break here" and "Stop when written" are in the popup, that exact comparison fails. A plain count of the items would not pin down where the new ones go. So I am splitting the check. The first five items must still read "Clear Del | Cu&t Ctrl+X | &Copy Ctrl+C | &Paste Ctrl+V | Select &All Ctrl+A". Everything after them must be exactly "Break here  | Stop when written ". The double space shows that the new items carry no shortcut keys.

The rest of the test presses C and expects the Copy mnemonic to close the popup. The new captions carry no ampersand, so they take no mnemonic and cannot capture C. The other checks in the test can probably stay as they are, but they still need a look.